The listing tests still call their report object by a Portuguese local name, even though the surrounding code is moving to English identifiers. Other parts of the project, such as the statement report helpers, the import pipeline tests and the benchmark, are being converted at the same time. The mixed naming makes these tests harder to read for anyone who does not know Portuguese. I want the local names in this test file in English too. Behaviour must not change: the same assertions, the same PDF output and the same user-visible Portuguese texts.

Every test in this file builds a TF_Listagem5, usually from a LogoProvider, usually feeds it a grid or table view through CriaRelatorio, and then inspects its bands (DetailBand1, ColumnHeaderBand1, QRBand4), its footer labels (QRLabel1, QRLabel5, QRSysData2), the page set-up on QuickRep, or the PDF written by printToPdf. In each test the object is held in a local variable with the Portuguese name listagem. That name appears in the column-width test, the alignment-by-field-type test, the hidden-columns test, the product-line test, the proxy-model test, the empty-dataset test, the logo-caching test and the full PDF test.

Nothing here is broken. The need is consistency. The same rename is going on in several places at once: namespaces, report helper functions like novoRelatorio and colunas, test structs like Conta, and the quick-listing benchmark, which also calls its TF_Listagem5 local listagem. Leaving this file in Portuguese would make it the odd one out. I want the local renamed to the plain English word for what it is, and I want to use the same word the benchmark uses so the two read alike.

I am keeping the scope to the local variable only. The class name TF_Listagem5, its method CriaRelatorio, its Source enum and the designer-style member names like QRLabel1 and DetailBand1 belong to the class's interface. Renaming them would touch the class itself and every caller, and that is a separate, larger change. The same goes for the other locals in the file that are already English (text, label, product, body, previousRight). They stay as they are.

There are a few strings I must not touch even though they contain the same Portuguese word. The temporary PDF file is named "listagem.pdf" in two tests. That is only a file name inside a QTemporaryDir, and changing it gains nothing. "Listagem Contas" is assigned to QRLabel1->text as report content, and the PDF checks look for Portuguese texts such as "Emissão:" and the "Visualização" title. Those are user-facing strings and stay exactly as written. The label assertion that builds "Título %1" is data too. A blind search-and-replace over the file would damage these strings, so I do the rename per identifier and leave string literals alone.

The lambda in the logo test captures calls, not the listing, so renaming the variable there does not affect the capture. The second object in that test is already called failing. In the empty-dataset test the report::Document is built from the renamed variable's QuickRep, and that reference has to follow the rename. The same applies to every loop bound and element access in the width test, where the variable appears on several lines.

As for verification, there is no new behaviour to pin down. The existing assertions are the specification. After the rename the file should compile with no leftover references to the old name outside string literals, and every test should pass unchanged. That includes the PDF size and title checks, the product-line regex match, and the check that the logo provider is called once. The benchmark file gets the identical rename so the two stay in step.